Output can go wrong after a full redraw or a scroll. A full redraw should start from a clean slate instead of trusting what the renderer believed was on screen before. The terminal should not be asked to blank a scrolled region in a given fill, and the ech capability should no longer be probed. When the program goes idle and the terminal's own colours come back, the cell under the cursor should already be drawn.

RedrawAll currently calls renderer_.Reset(size.x, size.y), which probably clears only the renderer's idea of the grid. Other state, such as its colour and cursor tracking, may survive. I want a full redraw to truly start over, so I build a fresh TerminalRenderer of the new size with WithDriver(capabilities_, outputFd_). That also ties the driver to the current capabilities and output descriptor. Cells the program drew are then claimed again from drawn_, as before. I need to check that the renderer has no other state worth keeping across the rebuild.

I am dropping the erasesCharacters probe, so the renderer probably should not rely on erasing cells itself. Its ScrollUp then no longer takes fill. grid_.ScrollUp still gets fill, so the grid stays right, and the renderer can probably draw the new rows from the grid. This needs checking against erasesInCurrentColour. In IdleInOwnColours I call ShowCursorCell(pending_) before RestoreColours, so the cell under the cursor is written in program colours first. Tests should cover that cell, a scroll with a non-default fill, and a redraw after a resize.